The command-line tool can only talk to one radio per run. Giving `--port` twice is rejected with "option --port is given twice". A user with several radios wants to write the same data file to all of them in one go, naming each port with a repeated `--port` or a comma list with `--ports`. Each radio should be handled and reported on its own.

CliArgs keeps one string per option in values_. Every option is refused a second time with "option X is given twice", so the parser has no way to collect several ports. I'll add a per-spec repeatable flag so only chosen options may repeat. Every option accepting duplicates would hide typos like a doubled --trace. For value-taking options I keep the first value in values_ through emplace, which leaves an existing entry alone. That way value() and has() behave as before, with value() returning the first. Every value also goes into a new repeated_ map in order, and values() returns that list, or an empty vector when the option never appeared. Flags without values stay as they are.

The port logic lives elsewhere. portArguments merges --port and --ports, and write hands off to a fleet path when there is more than one port. Tests should pin down several things. A repeated repeatable option yields all values in order, and value() gives the first. A repeated non-repeatable option still throws. An absent option gives an empty vector. The "needs a value" error still fires when a repeatable option comes last with no value after it.